The bulk lookup tool depends on the HTTP service for things it uses but that are not about serving: the upstream resolver, its options and answers, prefix records and the like. That ties the batch side to the server's code for no good reason. The shared attribution pieces should sit in their own neutral place that the bulk tool and the service both use, with behaviour unchanged.

This header declares the bulk side's view of the online upstream: the `UpstreamSession` interface whose `Ask` returns an optional record, the `UpstreamOpener` function type that takes upstream options, and `LookupOptions`, which holds those options in its `upstream` member. Each of these names comes from the `service` namespace and from `service/upstream_resolver.h`. The resolver, `Record`, `PrefixTable`, the sanitizing helpers and the data-file and builtin-table code are attribution logic. The bulk tool should not reach into the HTTP server to get at them. I am moving them into an `attribution` namespace under an `attribution/` include path. The service still uses them from there: `ServiceOptions` and the query handlers qualify them as `attribution::`. I am not adding an alias in `service`, because that would keep the old coupling alive under a new name.

Here the work is mechanical. I change the include and qualify `Record` and `UpstreamOptions` as `attribution::`. The session implementation, `OpenUpstream` and its catch of `UpstreamError`, the attributor test lambda, and the bulk `Status` enum (now pulled in by `using` declarations) all have to follow. Behaviour should not change, so the existing tests should pass as they are. The attributor test, which checks that the upstream is asked once per unplaced prefix, is the one that most needs to keep passing. I also still need to update the build files and check that no `service/` include of the moved headers is left behind.